The pen page still reads and writes its buttons by picking apart the raw pen-button record: a byte head with a count, fixed-width entries, and texts that may lack a terminator. The other function pages now work on a tablet's decoded assignment lists, so the pen page is the odd one out and carries its own byte bounds checks. The pen page should read and change pen buttons from the same decoded list. The rules must stay: tip first, a missing button refused, over-long texts refused, and other entries untouched. Its tests should check those rules.

Today pages::ReadPenButton and pages::WritePenButton take a std::vector<uint8_t> laid out as a corvex::AssignmentListRecord head followed by corvex::AssignmentEntry structs. The tests build such records with PenRecord, which can fill every byte with 0x41 or cut the record short. They check that the head's count bounds the entries, not the bytes that follow. They check that texts without a terminator are clipped to their field through pages::BoundedText, and that a write zeroes the rest of the fixed keystroke and path fields. Most of that surface exists only because the page handles wire bytes itself.

The function pages around it have already moved to doc::Assignments. EntryCount in the assignment plan now just rounds the list size down to whole groups, and the profile strip's tablets carry doc::Profile with name, path and lists. There is no head or byte count left to distrust. The pen page should follow, so its read and write take a doc::Assignments whose entries are corvex::WireAssignment values of function, keystroke, path and a last text field. I would rather not keep a byte path for the pen alone, because then the pen record would have to be encoded and decoded separately from everything else the document codec already handles.

The button numbering stays as it is: entry 0 is the tip, and pen button n is list entry n. So a read is held only when 0 < button < list.size(). The cases I want are three entries holding buttons 1 and 2, and two entries lacking button 2. A one-entry list holds the tip alone, so button 1 is absent. An empty list holds nothing, and a button of -1 must not index anything. With real lengths, the old cases about the count disagreeing with the bytes, records shorter than a head, and unterminated fields no longer apply. BoundedText's role in the pen tests goes away. Whether it is still used elsewhere needs a look before I drop it.

Writes keep their three outcomes. The result is kNoEntry when the list lacks the button, and kTextTooLong when a keystroke or path would not fit its wire field with a terminator. That means a length of corvex::kKeyStrokeUnits or more, or a path longer than its field, is too long. The wire limits still matter because the list is encoded back to the fixed record on save. On any refusal the list must be exactly as before. On kStored the entry is replaced whole, including its function and both texts, with the last field left empty. The old entry's texts must not survive, which is the value-level form of the old zero-fill check.

The tests become simpler. PenList(count) builds entries with a distinct function (i + 1) and distinct old keystroke and path texts, so a leftover or a misplaced write is visible. The read test also checks that button 2 of three entries shows function 3 and keystroke "old keys 2". The write test compares list[2] against the expected WireAssignment, and checks that list[0] and list[1] and the size are unchanged. The refusal test compares the list with a freshly built PenList of the same count. The header comment now speaks of the pen buttons' entries in their list, not in the record.

Outside this file, the pen page's callers must hand over the profile's pen list from the document rather than fetching a record, and they must store it back the same way. That wiring, and where the pen list sits among doc::Profile's lists, still needs checking.